The upfront argument check, which refuses a script line before it runs, does not cover DELETEONEFILE or the create-special-directory command. A DELETEONEFILE line with an empty or blank path gets through that check and only fails later, at execution. Both commands should be refused up front, with the same code their handlers return (51 for a missing path), just as REMOVEDIRRECURSIVE already is.

Today ArgumentCheckOf maps folder commands such as kCmdRemoveDir and kCmdRemoveDirRecursive to ExpandedFirst<Folder>, but kCmdDeleteOneFile and kCmdCreateSpecialDir have no entry there. At run time their handlers probably reach ActedOnPath. That function expands the argument, trims it with TrimText, and returns kErrInvalidSwitch if nothing is left. Because that rule lives only in the engine's path routine, the checker could only copy it, and the copy could drift. So I am moving the trim-and-reject step into a shared TakeActedOnPath in the path form parser. That parser module replaces folder_path_parse.h, and includes of that header elsewhere need updating. ActedOnPath will return that function's result, and a new ActedOn check will call it on a copy of the expanded text. Both paths then agree by construction.

ExpandedFirst already handles expansion, so ActedOn only needs to copy the string and delegate. Other callers of ActedOnPath should keep their current behaviour, though that still needs a look. One include, probably support/mbcs.h, goes unused and can be dropped. A test row should pin a bare DELETEONEFILE to code 51, matching the existing REMOVEDIRRECURSIVE row. A whitespace-only argument is probably worth a case too.